The transfer flows, the COM dialog and the on-line test all depend on the application's whole program state and include app headers. The comm code should depend only on the slices of state a transfer actually touches. That way it can be built and tested without the app layer.

Today RunSendButton, ReceiveWholeImage and their helpers take a ProgramState&, pulled in from app/program_state.h. FrmCom and OnLineTest hold a ProgramState& as well, and FrmCom copies the entire state into a shared_ptr<ProgramState> for each job. What these pieces actually use is a handful of members: settings, installation, image, clock and texts. I want a small comm-level view, TransferParts, that is passed by value and carries references to those parts. Alongside it I want a TransferCopy that owns copies of them for the worker thread. Forward-declaring ProgramState would not remove the coupling, so that is not enough.

Because TransferParts is passed by value, assignments through it must still reach the caller's objects. The clock table must still be restored after a stop, and the installation tables rebuilt only after success. workingCopy still has to clear texts.reportMissing on the copy. The prompts and form_texts headers move to base, so those includes change too. Tests should confirm that storeChoices writes through to the caller's settings and modem. They should also confirm that a stopped receive leaves ClockTable unchanged.